When many new tiles are discovered at once, the collection grid receives one row insertion for each new tile that matches the current filter. Each insertion makes the view lay itself out again, so a large batch of discoveries causes a burst of relayouts. The new matching tiles should arrive in a single insertion, still appended after the existing rows and in tile order.

Right now `addDiscoveredTiles` loops over the incoming prefixes and skips any that are already in `known`. For each new prefix it appends a `Tile`, gives it a `m_rowOfTile` entry of -1, and, if `matches` accepts it, runs `beginInsertRows`/`endInsertRows` for just that one row at the end of `m_shown`. So a batch of N matching tiles produces N separate insert notifications, and each one probably triggers a grid relayout. My plan is to keep the first loop as the place where tiles get appended. I'll remember `firstNew`, the tile count before the loop. After the loop I collect the indices from `firstNew` onward that pass `matches`, then issue one `beginInsertRows` covering `firstRow` through `firstRow + count - 1`. Inside that bracket I fill in `m_rowOfTile` and `m_shown`. I'm choosing this over a single insertion wrapped around the whole loop, because the row range has to be known up front, and that means filtering first.

There are edge cases. If nothing matches, I must return early and emit nothing, because an empty range is invalid. Non-matching new tiles keep -1. A prefix repeated within the same batch is not added to `known`, so it would still be appended twice, same as today. A test should add several tiles where some don't match, then check that exactly one rowsInserted signal fires with the right range, and that the row mapping and order are correct. A second test should check that adding no matching tiles emits no signal.